A hostile executable can make a resource directory listing balloon: many directory entries can all point at the same long name string, and each entry gets that full name, so the listing holds far more text than the file itself. The listing's total name text should stay bounded by the file's size. Once that budget is used up, the remaining entries should list as unnamed, showing their raw name field value.

Right now EntryName resolves each entry's name on its own. An entry whose name field has the high bit set points at a length-prefixed string, and nothing stops a thousand entries from naming the same 200-character string, so the output grows with entries times string length rather than with the file. ReadRecords already keeps the scratch buffer no larger than the file, but that cap is per read, not across a whole directory. Deduplicating repeated offsets would not help, because the entries could point at overlapping but distinct strings. A running budget does. ListDirectory holds a count of units left, starting at half the file's bytes, and passes it by reference into EntryName, which subtracts each name's length. Once a name no longer fits, the entry is listed by its name field as a signed 32-bit number, the same form an ordinary ID entry takes. ReadRecords now takes the length as a parameter instead of querying file_.Length() on every call, probably so the caller reads it once and uses it for the budget too.

The test fills the directory with named entries that all point at one 200-'N' string placed at the end of the file. It checks three things: every entry is still listed, exactly bytes/2/200 of them carry the full name, and the last one reads as the decimal of the name field cast to int32.